The main window gets keyboard and mouse hook events, but the pages that need them (a macro page recording, a key page capturing a key) have no common way to receive them. They also are not told when the hooks go away, so a recording can be left running after focus is lost, the page changes, or the capture ends.

Right now the header has IHookTarget, with PostHookMouse(message, wparam) among its pure virtuals. It is the receiving end for events that are posted from the hook. After that comes a forward declaration of CDeviceHook and the event-source abstraction that the Qt backend and the test fakes implement. Nothing here describes a page that consumes hook events on the UI thread. The main window probably dispatches to each page in its own ad hoc way.

I'll add a small interface, IHookListener, with a virtual destructor. It gets OnHookKeyboard (message, wparam, and the KeyEventRecord) and OnHookMouse. I'm keeping it separate from IHookTarget because that interface is about posting from the hook side, while this one is for the main window to call pages on the UI thread. It also has OnHooksRemoved, with an empty default body so that pages which don't record don't have to implement it. The macro page should implement it to stop a recording that is in progress. The main window, and probably the macro and key pages, need updating to hold and implement the listener. Tests should check that removing the hooks, through a fake source, calls OnHooksRemoved and stops the recording.